Every write through the safe file writer syncs the file and its folder to disk. For scratch files in a private folder, which nobody reads after a crash, these flushes only cost time. Callers should be able to skip the syncing while still getting the size check and the atomic rename.

Today commit() always calls fsync on the temp file descriptor before it checks the size on disk with fstat. After the rename succeeds, it opens the target's folder and syncs that as well, so the rename reaches the disk. Both steps exist for crash durability. A scratch file in a private folder has no reader after a crash, so for it those syncs are pure cost. I add an m_scratch member, default false, with a setScratch() setter in the header. In commit() I skip the fsync when it is set. After m_tempName is cleared I return true before the folder open.

I keep everything else. The close check still catches a full disk that only shows at close. Failed closes or renames still go through fail(). Without the fsync, some delayed write errors may surface later or not at all. That is acceptable for scratch data, and the header comment should say so. Tests should pin three things. The default path still syncs. A scratch commit still fails on a size mismatch. A scratch commit still renames into place and leaves no temp file behind.